The shell's configuration loader parses and stores several fields that nothing in the program ever reads: the frontend dist path, the bundle icon list, the plugin configurations, the package authors and description, and a pointer to the permission catalogue. Each of them adds parsing code, ways for loading to fail, and test assertions without doing anything at runtime. I want the context to keep only what the program actually uses. Separately, the error propagation in the page-serving path is verbose and repetitive. It should read as plainly as the rest of the code while behaving exactly the same.

Right now context_from_config pulls frontendDist out of the root. It walks bundle.icon and fails on anything that is not an array of strings. It walks plugins and fails on non-object entries, storing each one as a name plus dumped JSON. It reads package.authors and package.description. After parsing it points c.permissions at permission_catalogue(). As far as I can tell, nothing downstream consumes any of these fields. That means a malformed bundle or plugins section can stop the program from starting over data it never uses. The cause is simply dead surface carried in the context, and the fix is to delete it rather than loosen the checks.

I will drop those members from Context and PackageInfo, and drop PluginConfig entirely. I will also remove the matching parsing in the loader and the assertions in the test of the loaded context. Afterwards the bundle and plugins keys in the JSON are just ignored, which is the intended edge behaviour: a bad value there no longer fails startup. Required fields such as package.name and package.version still fail as before. Any other users of these fields would break the build, so a compile catches them. I still need to check whether anything else calls permission_catalogue() so that it stays live, or whether it becomes removable too. WindowConfig keeps maximizable, minimizable, content_protected and shadow, even though GTK 3 on X11 cannot apply them. A comment should say they are read but not applied, so nobody takes them for dead fields like the others.

For serve_page, the repeated pattern of checking a Result and returning fail(error) can use the TRY macro from the Result header. TRY forwards the Error into the enclosing function's Result, whatever its value type, and otherwise yields the moved value. I prefer it to keeping hand-written checks because it keeps the two fallible steps, reading the page and minting the nonce, to one line each. It also keeps the nonce a const string. The behaviour is unchanged: a failed read or nonce returns the same message, and only text/html content gets the nonce and per-page CSP. TRY is a GNU statement expression, which is fine for GCC and Clang. Using it inside a braced initializer for ServedPage is still an expression context, so it works.

The context test should stop asserting the removed fields. It should keep asserting identity, CSP, windows, package name, version and package_name, the 32×32 default icon, and the access table size of 97. A useful addition would be a case showing that a malformed plugins or bundle section no longer causes a load failure.